When a pseudo-2D inversion ends, the status line just says "Inversion complete", even when the user stopped the run partway. It does not say how far the run got, what model the section now holds, or how well that model fits the data. Users need this to judge a result and to decide whether to run more iterations. Also, with "invert visible" on, the curve the user has shown is the one left out of the profile data. The hidden curves should be left out and the shown ones inverted. Fix both and pin them in tests.

Right now RunPseudo2DInversion ends with the fixed status "Inversion complete" whether it ran all iterations or was stopped. The stop test even expects that text when the user stops before the first iteration. So a stopped run looks the same as a finished one. Nothing says which model ended up in the section, and no fit figure is reported. I want three states that read differently. A finished run gets "Inversion complete, misfit " plus the number. A run stopped before the first iteration gets "Inversion stopped before the first iteration; the section holds the start model". A run stopped after an iteration gets "Inversion stopped after iteration N; the section holds that iteration's model".

For that message to be true, the section has to hold that model. I will keep a copy of the parameter values before the loop and after each accepted iteration. On a stop I write that copy back to the stations and run a forward pass, so the computed data match it. I will expose KeptIteration and StopReason so callers and tests can read them. Both are reset at the start of each run, along with the final misfit. The misfit is a weighted RMS over the profile's data points. The sum is done in long double, and it returns 0 when the squared weights sum to zero. It is printed with %.4g. I could leave the section with whatever the half-finished iteration wrote, but then the status would not describe what the user sees.

The visible-curves bug is in how the profile setup reads ShownCurves under InvertVisible. Right now it drops the shown curve. The setup test will mark all twelve curves shown except index 5, and expect every station's curve 5 to be NoValue. The expected data count stays at 3 * 11 - 1. That relies on the other left-out point: the disabled point. It is worth rechecking that count once the selection is flipped.

In the tests, the full run should check that the final text starts with "Inversion complete, misfit ". I don't want to pin the exact number, so I print the text if it fails. It should also check that KeptIteration equals IterationsNumber and that StopReason is empty. The gauge sequence 33, 67, 100, 0 and the redraw count stay as they are. The stop test should check the exact stop text for stopAfter 0 and for stopping after iteration 1. It should also keep checking that the last gauge is 0, that Pseudo2DIteration is back to 0, and that no "Iter: 2/4" text appeared.